The credits register doesn't look or behave like the other list/edit screens. On its list page, the text filter sits on the row of register filters instead of in the navigator bar at the right, where every other list has it. On its edit page, Salva and Annulla are at the bottom instead of in the top bar. Worse, the register never reports a record with pending edits, so leaving the frame can silently lose or leave half-saved data. It should match the other screens and let the app offer to save or discard pending changes.

Right now `costruisciElenco` builds its own vertical layout and creates `sDBNavigator1` by hand with the seven list buttons. It puts the "Filtra:" label and `EditFiltro` on the `BarraFiltri` row, ahead of the Stato filter, with a minimum width of 340. `costruisciDettaglio` also builds its own layout. It creates `sDBNavigator3` with only Post and Cancel, after the whole detail area has been laid out, so the save bar ends up at the bottom of the page. The kit already has `sz::ui::barPage`, which builds the navigator bar with the filter box at the right. The client registry uses it, but the credits frame never did.

I can't call `barPage` as it is. It creates a new page widget, but here `costruisciElenco` and `costruisciDettaglio` receive a page that already exists. I'll split the kit function. A new `barOnPage` takes an existing page that has no layout yet, and `barPage` becomes a thin wrapper that creates the page and calls it. Both credits pages then use `barOnPage`: the list gets the seven buttons with the filter, and the detail gets Post and Cancel without it.

Using `barOnPage` puts the navigator first in the returned layout, so Salva and Annulla move to the top. I keep the existing `beforeAction` hooks on both navigators, so the detail page still runs its validation through `sDBNavigator3BeforeAction`. The rest of the detail area, and the final `lay->addWidget(area, 1)`, keep using the returned layout.

For the filter, I assign the kit's line edit to `EditFiltro`, keep the long placeholder, and lower the minimum width to 200 because it now shares a row with the navigator. The Filtra label and the spacing go off the register row, which now starts at "Stato:". A few things still need a look. Any later connection on `EditFiltro`, such as its text-changed handler, should keep working because only the member's target changes; I should confirm it's connected after this point. Style sheets or lookups that relied on the object name "EditFiltro" need checking, since the kit probably names its filter differently.

For pending edits, the frame gets `hasUnsavedChanges`, `saveChanges` and `discardChanges`, probably overriding the base frame's virtuals as the company frame does.
- `hasUnsavedChanges` checks `ADOQueryCrediti` for null before asking `isModified`, because it may be called while the frame is being built or torn down.
- `saveChanges` returns true when nothing is pending. Otherwise it goes through `sDBNavigator3->click(Navigator::Post)`, not `Salva()` directly. That way the before-action validation and the post path run exactly as when the user presses Salva, and a refused post comes back as false, so the caller can keep the user on the frame.
- `discardChanges` clicks Cancel only when something is modified, so a clean dataset isn't touched.

Tests should check four things:
- The list page's first widget is the navigator bar, and it contains the filter with the new placeholder.
- Typing in that filter still narrows the grid.
- The detail page has the Post/Cancel navigator at the top.
- The pending-edit behaviour is right. With an edited record, `hasUnsavedChanges` is true, `saveChanges` posts it, and a record that fails validation makes `saveChanges` return false and stay modified. `discardChanges` restores the original values, and on a clean dataset `saveChanges` returns true without posting.